The counter's statistics are always computed as if its time base were perfect. A user whose crystal is known to be off by some parts per million can correct the live period and frequency, and the log, but the statistics panel still shows uncorrected means, resolutions, spread, minimum, maximum, peak-to-peak, τ₀ and the Allan τ values. The statistics then disagree with the readings beside them. The statistics should carry the same time base correction as the rest of the program. Fractional figures should stay as they are, and with no correction set every figure should be exactly as before.

Right now computeStatistics fills StatisticsFigures straight from the stored gate counts. It copies the divider and gap counts, derives the mean, resolution, deviation, extremes and peak-to-peak, and then fills the Allan deviation through fillAllan. Nothing in it knows about a time base offset. Statistics now has a timebaseOffsetPpm field that survives clearStatistics, and the measurement side already applies correctedPeriod to what it shows. So the statistics are the part left uncorrected.

I'd keep the gates as counted and apply the correction only once, at the very end, after every figure has been computed. Correcting each gate before it goes into the ring would distort the integer counts. It would also push the correction into the Allan computation, where it has no place. The Allan deviation and the ppm spread are ratios to the mean, so a constant scale factor cancels out and they stay untouched. The Hz figures get multiplied by the correction (correctedFrequency) and the µs figures divided by it (correctedPeriod). Deviation, resolution and peak-to-peak are differences, and they scale the same way, since the correction is linear. τ₀ and each allan[i].tauSeconds are times the counter measured, so they take the period correction too. The loop must stop at allanPoints and not run over the whole array. I'll also copy the offset into figures.timebaseOffsetPpm so the display can say the figures are corrected.

When the offset is zero, correctFigures returns early. The helpers also return their input untouched, so the figures stay bit-for-bit what they were, and a test should check that equality. Another test should set, say, +100 ppm and check the following. The mean frequency is the uncorrected one × (1 + 1e-4). The mean period and τ values are divided by the same factor. The Allan deviation values are identical with and without the offset. clearStatistics keeps the offset.